Loading a picture list opens and reads every picture file as soon as the list loads. A scenario with hundreds of pictures, or with large ones it never uses, pays for all of them when the episode is entered, and holds their memory too. I want the list load only to record each entry. Each picture should be read and decoded ahead of need, in the list's order, within a bounded memory budget, so the picture being shown is ready before its first frame. A missing file should show up only when first needed: it reports no size and draws nothing.

Today `LoadPictureList` reaches every file while it loads. The existing test shows this: the entry pointing at the missing `Picture/d.png` comes back with `image == -1`, and that can only be known if the file was looked for at load time. Pictures already get decoded before the frame that first draws them, as the neighbouring test checks. The cost is the upfront opening and reading of every file, and with it memory that grows with the length of the list and not with what is on screen. The episode-entry benchmarks over sets of extra pictures are there to measure this.

I want every entry to get a handle at once, without opening its file. The frames then read and decode pictures in the background, in the list's order, as far as a byte budget allows. The draw of the picture on screen must always find its pixels. If it finds none, it decodes on the main thread rather than waiting for a decoder that has already begun. I considered two other options. Decoding everything eagerly in the background keeps the frames smooth, but memory has no bound. Decoding only when a picture is first drawn bounds memory, but it stalls exactly the frame the story cares about. Reading ahead in list order, inside a budget, follows how a story usually moves through its pictures. When the budget is full, what was shown earlier is dropped to make room for what comes next, and it is decoded again if the story returns to it.

The missing file changes meaning. Its handle is now positive like every other, so the test can no longer check for -1. It should check the behaviour instead: `GetImageSize` returns -1, and `DrawImage` returns -1 and records no draw. Reloading a list still has to release the earlier images, and that assertion stays as it is.

The first new test writes 200 small pictures. Their ids are shuffled as `(i*37)%200`, so list order and id order differ. It checks that the load opens exactly one disk file, the list itself, using the disk file counters from `platform/services/DiskFile.h`. Every handle must be positive. Drawing id 37, the second line, must give that picture's pixel value of 1. The count of open files must be the same after the draw as before it, so reading over frames leaves no file handle behind.

The second test pins down the budget. It uses twelve 64×48 pictures whose ids are deliberately out of order. Their alpha is noisy so each encoded file is far from trivially small, and it does not affect the drawn colour. The budget is set to four and a half decoded pictures. After `FinishImageDecodes`, a leading run of the list must be fully decoded (stage 2), at least two and at most four long. I leave room below four because encoded bytes waiting for a decoder may count against the same budget. Nothing past that run may be decoded, and `DecodedImageBytes` must equal exactly that many pictures.

Then the test shows the pictures one after another, three frames each. Each must draw its own colour, the decoded bytes must stay within the budget, and `MainThreadImageDecodes` must not move at all, which proves each picture was ready before its first draw. Finally, showing the first picture again must give the same colour at the cost of exactly one main-thread decode. The test restores the budget with `SetImageBudget(0)` so it does not affect other tests.